The received-data queue is on the hot path of every receive and take, yet each append, take, empty and count goes through the sync layer's mutex and counting semaphore. Only threads of this process ever share the queue, so that cost buys nothing, and some calls read the clock even when nothing needs to wait. I want the queue to be cheap in the common case while its observable behaviour stays the same. That covers the 50-block limit, the overflow rule that clears the queue and keeps only the new block after about a second's pause, the time-outs, TooLarge refusals, and count returning -1 when the queue can't be had in time.

Today the queue pairs a kova::sync::Mutex, which guards m_items and m_count, with a Semaphore that holds one count per block. bAppend takes the mutex with its time-out and then tries to release the semaphore. If that release fails because the queue is at kMaxBlocks, it drains the semaphore in a loop of 1000 ms waits. That loop only ends on a time-out, so it always holds the mutex for roughly a second. It then clears the items, pushes the new block and sets the count to 1. take waits for the mutex and the semaphore together with waitForMultiple. A TooLarge refusal hands the semaphore count back and leaves the block first. count waits 10 ms for the mutex and returns -1 if it doesn't get it.

The queue is only ever shared between this process's threads: the worker, clients that now complete their own receives, and clients that take and empty. So the sync layer's process-wide machinery is pure overhead here. A std::mutex plus a condition_variable covers everything. m_items.size() replaces both the semaphore and m_count, and a notify after each append wakes any taker.

The part that needs care is the overflow pause. I can't just sleep while holding the std::mutex, because the lock should only ever be held briefly, and I also can't drop the pause without changing what callers see. Instead I'll record the pause in a m_held flag. The appender sets it, unlocks, sleeps about a second, relocks, clears the flag, clears the items, pushes its block and notifies. Every other operation first waits, within its own time-out, until the flag is clear. That reproduces what callers saw when they waited on the old mutex: an appender or bEmpty during the pause returns false on time-out, count returns -1 after 10 ms, and a take waits until the pause ends and there is a block. I'll put that wait in one small helper, acquire. It should read the clock only when the queue is actually held, and take should skip the timed wait entirely when a block is already there. Both waits use predicates, so spurious wakeups are harmless. A second appender that was waiting out the pause sees one block afterwards, so it won't overflow again.

Some details carry over and some go away. The destructor no longer needs to grab a lock with a 1000 ms wait, so it can be defaulted. The abandoned-mutex case disappears along with the sync layer's mutex. m_count and m_maxCount go too. I'll keep m_queued updated under the lock in every path that changes the items, so bLooksEmpty stays accurate. A TooLarge take still reports the front block's length and leaves it in place, and now there is no count to hand back. One thing still needs a look: whether callers pass a sentinel such as an all-ones timeoutMs meaning "forever". With a steady-clock deadline that becomes about 49 days, which is effectively the same but worth confirming. The header comment has to change as well, to describe the lock and condition and to note that the queue lives outside the process-wide lock.

Tests should pin down the following. The 51st append clears the queue and leaves a count of 1 holding only that block. During the pause, count returns -1 and a short take returns Nothing, while a take with a longer time-out gets the new block once the pause ends. A take blocked on an empty queue wakes when another thread appends. TooLarge leaves the block first and reports its length. bEmpty empties the queue and makes bLooksEmpty true. A take on an empty queue with a short time-out returns Nothing.